When `setMetadata` or `copyStore` on an open store fails, a caller can drop the false return and carry on as if the write or copy had worked. That leaves missing metadata or a missing copy unnoticed. The compiler should flag every call that ignores whether these operations succeeded.

Right now `setMetadata` and `copyStore` on the open store return a plain bool plus an optional `Error*` defaulting to null. So `store.setMetadata(values);` compiles without a word. The same header already has the copy semantics spelled out: it replaces the target at `path` and copies through SQLite's backup API. A failed copy is therefore exactly the kind of result that must not vanish. Marking both `[[nodiscard]]` makes the compiler catch the dropped results. I'm doing the same to `StoreCopy::copyStore` and `appendBackupInfo` in the backup manager, so the whole chain is checked consistently. Turning the bool into an exception or a result type would touch every call site's control flow for no gain.

Call sites now need a look. Any that discard the result should either handle the failure or, where ignoring it is truly intended, say so explicitly with a `(void)` cast. No test is needed for the attribute itself. A clean build with warnings treated as errors shows that no caller silently drops the result.